Tally keeps its own copies of the run's counters (files copied, skipped, deleted, linked, bytes copied) and its list of issues. At the end of a run, resultOf copies each of them one by one into a BackupResult. Every new counter therefore has to be added in two places and also wired up in the hand-over, and it is easy to miss one. The wanted outcome is that the tally gathers its counts and issues straight into the result the run returns. The only things added at the end should be where the copy went and how long it took.

Today Tally declares filesCopied, bytesCopied, filesSkipped, filesDeleted, filesLinked and errors, and resultOf assigns each of these to a fresh BackupResult before it sets destinationRoot and duration. I plan to swap those members for a single BackupResult member named result. resultOf then becomes a move of tally.result, followed by setting destinationRoot and duration. I prefer this to keeping the fields and writing a helper that copies them, because it removes the duplication instead of hiding it. It also drops the per-field list that could fall out of step with BackupResult.

Every place that writes the counters has to change. In this file that means addFileIssue and addEngineIssue, which push onto errors, and applyOutcome, which bumps skipped, copied with its bytes, and linked. Elsewhere it means removeFromCopy, holdBackDeletions, addRefusal, and the bad-name issue in the copier. One thing to watch: resultOf moves out of the tally, so nothing may read tally.result afterwards. Existing tests that check run(...).errors and the counts should keep passing unchanged, and that is the main check.